Mode-1 Pak fuzz seeds are not useful today. The seed keeps its header in clear, but the index and record headers after it are still encrypted as stored in the file. The fuzzer therefore cannot reach or mutate index and record fields in any meaningful way. The seeds should carry the index and record headers in clear too, so that fuzzing explores the loader past the header.

Right now the seed builder makes the mode-1 seed from three parts: a mode byte, variant byte 2, and the 256-byte header decrypted with HeaderKeyText(2). It then copies the rest of the real file from PakDataBase(2) onward exactly as stored. That tail still has the index and record headers encrypted with the password key. The fuzz target is changing so that mode 1 encrypts those regions itself, with the key of kFuzzPakPassword. Once that happens, a seed built the current way would be encrypted a second time and give the loader garbage. So for every layout I decrypt a copy of the file with the shared helper CryptPakIndexAndRecords, passing encrypt false, and build the tail from that copy.

The helper needs a TPakFileHeader, so I fill one from the plain header bytes with std::copy_n. That is why <algorithm> has to be included. I use the shared helper rather than decrypting locally, so that seeds and target agree on offsets, entry size and the ordering of index versus records. A test should pin that round-tripping a real library file through decrypt and then encrypt gives back the file unchanged, and that the decrypted copy differs from the stored one.